The control tests each carry private copies of the same helpers. Several files encode and decode LGCP messages by hand and read a daemon's resident memory and open descriptors from /proc with their own code. The shared test support only joins byte buffers, so every test that builds a TPKT stream wraps each frame itself. Expected bytes also have no easy textual form. I want one shared set of helpers in the control test support for these jobs, so that each test states what it checks and not how to build the bytes.

The shared support header already gives the tests a loop driver, a loopback `Client`, `Tpkt` framing, `Hex` for printing and a `Concat` that joins byte vectors. Everything else is repeated. The server test keeps its own `Encode` and a member `Decode` that call `LgcpCodec` with the `reinterpret_cast` to `const char*`. The random-commands test does the same inline and also has its own `RssKb`, built on `startup_test::readFile`, and `Descriptors`. `Concat` is mostly used to join frames that are already wrapped, so callers write `Tpkt` at every element.

I'll move these into the `ctltest` namespace. `Encode` returns the bytes. `Decode` comes in two forms. One returns a bool for tests that assert success, such as the random-commands loop. The other returns the message for tests that only compare fields. The support header then includes `control/lgcp_codec.h`, and the tests that used it only for these helpers can drop the include. Because the helpers no longer sit in a gtest fixture, they carry no `EXPECT_TRUE` of their own. The value form of `Decode` ignores a failed decode, so any test that needs the failure reported should use the bool form. I'll check each call site as I switch it over.

For streams I'll replace `Concat` with `Frames`. It takes the payloads and wraps each one in `Tpkt`, which is how the callers actually use it. The TPKT test stops using `Concat`. Any other user, probably in the framing tests, still needs a look. I'll also add `H`, which turns hex text such as "80 01 01 18" into bytes with spaces optional, so expected wire bytes read the same as the `Hex` output. It reads two characters per byte, skips spaces only between pairs, and assumes well-formed text. That is fine for literals in tests.

The /proc probes move over as `RssKb` and `FdCount`. `RssKb` reads `/proc/<pid>/status` with an `ifstream`, so the header does not depend on the startup harness. It returns -1 when no `VmRSS:` line is found. `FdCount` skips every entry whose name starts with '.' instead of subtracting 2. The result is the same for a normal fd directory, and it no longer assumes that the dot entries are always listed. It returns 0 if the directory cannot be opened, and the caller should notice that when it compares a start count with an end count. The random-commands test switches to `ctltest::FdCount` for its starting count.

While in `Client` I'll tighten the code without changing what it does. `Send` keeps looping over partial sends. It retries on `EINTR` and fails on any other error. `eof()` and `available()` still poll first. `TakeFrame` reads the TPKT length into a `size_t` instead of an `unsigned int`, which avoids a mixed-type comparison against `in_.size()`. It still returns false until the buffer holds the whole frame.

The tests that move onto these helpers should pin down the same things as before. The server test's answer table compares `Hex` of decoded replies, now checked against the shared `Decode`. The random-commands test asserts that every frame decodes and that the descriptor and RSS figures do not grow, now measured by the shared probes. A small check is also worth having: `H` of a `Hex` string returns the original bytes, and `Frames` of several payloads taken back through `TakeFrame` gives the payloads in order.